When a clerk types text that matches several entries of a drop-down list, the refusal always says to type more of the name or pick from the list. In the terminal, where entries are shown numbered, that advice fails for entries that share a name. The refusal should instead steer the clerk to the entries' numbers.

Today notAnEntry, when the typed text has more than one candidate, lists them with alternatives() as quoted names. It always ends with "escriba más de su nombre o elija la entrada en la lista". That fits a box showing a plain list. A terminal shows the entries numbered from 1 and lets the clerk choose by number. There, two entries both called "Acme" cannot be told apart by typing more of the name, so the advice is useless. I'll add a Listing enum, Plain or Numbered, and pass it as a defaulted last parameter. That way existing callers keep today's sentence unchanged. I prefer this to a separate function because the wording differs only in the multi-candidate case.

With Numbered, alternatives prefixes each candidate with its place plus 1, as in "2) ". If every candidate bears the same text, the advice is only to type the number. Otherwise it says to type more of the name or the number. The "no está en la lista" case stays the same for both listings. ComboBox::refusal and Grid::refusal need a listing argument to pass this through. The grid also needs a way to pick an entry by place, since equal texts otherwise collapse onto the first value. Tests should pin down three things: the numbered mixed case, the namesakes case, and that a not-found text reads identically under both listings.